The game analysis output is hard to read once the endgame is reached. In the evaluation graph, one exact endgame result of tens of discs stretches the vertical axis so far that every midgame evaluation, usually a fraction of a disc, flattens into the zero line. The text table also says nothing about how it was made: not the search depth, not where exact solving starts, not that midgame numbers and solved numbers use different units, and not the thresholds behind the inaccuracy and mistake marks. Both outputs should make sense on their own, for the whole game.

Today AnalysisSvg maps evaluations to y linearly. The axis range starts at 4, grows to the largest absolute played_eval, and is rounded up to a multiple of 4. The grid has five lines at range times k/2 for k from -2 to 2, labelled with %.0f. AnalysisTable prints one header row of column names and then a row per move. Neither output says anything about the settings that produced the numbers.

The cause of the graph problem is that values span two orders of magnitude. Midgame evaluations sit near zero, while exact endgame results can reach 64 discs. A linear axis sized for the largest value makes the midgame unreadable, and one sized for the midgame would clip the endgame. So I want a scale that is close to linear near zero and compressed further out. I will use a signed log1p(|v|*4): it is odd, monotonic, and steep near zero. The factor 4 spreads half-disc values out visibly. I could instead clip at some range, or plot the midgame and endgame as two panels. Clipping hides real results, and two panels break the single picture the comment describes. A compressed single axis keeps both.

The range then moves in steps of 2, 8, 32 and 64. Starting from 2, it multiplies by 4 while below 64 and a played_eval exceeds it, then it is capped at 64, because the step after 32 would be 128. Grid lines sit at 0 and at ±0.5, ±2, ±8 and so on while twice the value is below the range, plus ±range itself. That keeps the last inner line from crowding the end line. When the range is 64, the lines are 0.5, 2 and 8, and 32 is skipped because 64 is not below 64. Labels switch to %g so that 0.5 prints, and the zero line is picked out by value == 0 instead of the loop index. Because the spacing is no longer uniform, I will add a small grey note under the plot saying the scale shrinks away from 0.

For the table, I will put a preamble before the column header. It gives EngineSettings.Depth, the deeper Depth + 1 search within HisshoDepth + 14 empty squares, and the point where exact solving starts, which is the larger of KansakiDepth and HisshoDepth. When HisshoDepth exceeds KansakiDepth, it adds that the win/loss/draw band is solved too. It states that midgame numbers are in hundredths and solved numbers are in discs, and it prints the inaccuracy and mistake thresholds to two places. The buffer grows to 320 characters to fit this preamble, and the same buffer still serves the move rows.

The thresholds are not stored in GameAnalysis, so AnalysisTable has to take them as a parameter, as AnalysisJson already does. The declaration in the header changes with it. Every caller of AnalysisTable, probably the command-line front end and any tests, still needs a look so it passes the same MarkThresholds that AnalyseGame used.

A test should check that the table starts with the settings preamble and contains the thresholds. It should also check that the win/loss/draw clause appears only when HisshoDepth is greater than KansakiDepth. For the SVG, it should check the range choice at the edges: all values within 2 gives 2, a value of 3 gives 8, and a value of 64 gives 64. It should pin down the exact set of grid labels for each range, including the missing 32 at range 64, and the rendering of "+0.5". Finally, it should check that y decreases monotonically with the value and that ±range lands on the plot edges.